The mail parser now depends on the results module, which is loaded at run time and might not be there. Today nothing in the parser's interface tells a caller so. Without the module, every inbox message would look unrelated and be skipped for good. Callers need a way to learn beforehand whether parsing can work, and to get a Chinese error text that names the reason.

ParseMail is documented as never failing hard: a damaged message still yields whatever could be read, and ok is false only when the bytes are not a message at all. Now that GMime sits in a separately loaded results module, a missing module makes ParseMail read nothing. To the caller that looks exactly like a non-message. InboxCheck::run would then treat every message as unrelated and skip it permanently. Hiding the missing module inside a false ok flag is not acceptable. I am adding a separate readiness query, MailParserReady(QString &errorText), which fills in a Chinese reason. That keeps ParseMail's signature and its "never fails hard" meaning intact.

I am also documenting two things. ParseMail reads nothing without the module, so callers should check readiness first. DecodeHeaderText leaves encoded words untouched in that case. InboxCheck::run has to call the new check after opening the connection and before reading inboxes. A test should show that with an empty module folder the run returns false, the error text names the module, and no message is marked skipped.